When a user types into a chart grid whose chart has no series, with series insertion allowed, nothing happens if "TBarSeries" is not registered by name. The same silent failure hits picking a colour in an empty grid. A bar series should always be added so the entry is stored.

Right now AddFirstSeriesIfEmpty looks up "TBarSeries" with GetClass from the class registry. It only adds the series and calls Recalc when that lookup succeeds. EditCurrentColor in the grid control does the same lookup and returns early if it fails. So the insert-series feature depends on something having registered the bar class by name. When nothing has, StoreText quietly finds no series and the user's input is dropped. That dependency is probably why it fails in a bare setup. Registering the class up front would only move the requirement somewhere else. Instead I'll include BarSeries.h and pass &TBarSeries::StaticClass() directly. That takes away the string, the registry include and the null branch. In the grid, AddSeriesOfClass already returns a TChartSeries*, so the static_cast can go too. The AllowInsertSeries comment should stop mentioning a registered name.

A test should bind an empty chart. With the flag off, StoreText should return srNoSeries and leave no series. With the flag on, storing a label at a later row should give srStored and exactly one TBarSeries. That series should hold two points: the padded first one is null, and the second carries the label. It should be marked DataEnteredByHand, and the grid should show three columns.